Two places where the till does not behave the way it should.

First, when the till is started with --no-log-on, nobody is logged on yet, but restricted commands such as deleting inventory still run as if an administrator were at the till. Until clerk 1 or 2 logs on, the till should act like an ordinary clerk's: restricted commands are ignored, and the log-on then opens them.

Second, pressing ENTER in an empty entry box runs the SKU 1 search when the "Use SKU 1 for cart item selection" setting is 1, even though the rest of the till treats only 2 as on. Every part of the till should apply the same rule.

The router's guard for restricted commands probably only checks the rights of the clerk who is logged on, and treats clerk number 0 as having no restriction. That was harmless while a log-on always happened at start-up. With --no-log-on, clerks().clerk() stays 0, and the restricted commands get through. I want "nobody logged on" to be treated as an ordinary clerk. The place to do that is the permission check the router already uses, not a special case in each caller. That way menus, typed keys and buttons all follow it. On the window side, the restricted menu items need to stay greyed until someone logs on, and selling has to keep working meanwhile.

The empty-entry search reads settings_b[kSetBEntryModeSku] on its own, probably as "non-zero" or "at least 1". The totals panel and item entry only count the value 2 as SKU mode. I'd rather have the router ask the same test the basket uses than copy the comparison a second time. Values outside 0..2, such as -1, must also fall back to the description search.

I'll add two router-level tests. The first builds a CommandRouter and checks that clerk() is 0 before anyone logs on. It confirms that kDeleteInventory routes as kIgnored, then logs on clerk 2 and checks that the same command now reports kRan. The second registers the real inventory commands through registerInventoryCommands, using ScriptedItemForms and a fixed item-number source, and logs on clerk 1. It then loops over the values 0, 1, 2 and -1. For each value it calls processEntry("\r\n", false) and checks three things:
- The result reports ranSearch.
- The "Find in SKU 1:" prompt appears exactly when the value is 2.
- Otherwise the description search opens a single preselection list.

For each value it also checks that totalsPanelOf(...).skuMode agrees, so the router and the panel cannot drift apart again. Prompts and the form record are cleared between iterations so that each value stands alone.

The window test fixture also needs a variant that skips the log-on at start-up, so the greyed-menu behaviour can be covered there too.